A rule tag with no registered handler is quietly skipped today: the compiler creates nothing and returns the node's text. Forgetting to register a handler for a new tag therefore goes unnoticed and yields silently wrong output. The if statement and branch assignments go through lookup keys, and when nothing answers for those keys they do nothing. I want every rule tag to have a handler that is fixed when the program is built. A tag without one must stop compilation as internal error 125. Blank lines and comments must still create nothing and keep their text. Tests still need a way to swap out one handler for a while.

Right now handlers reach the tree compiler through runtime registration. Each topic file has a Register...Handlers() function, codegen/node_handlers.cpp calls all of them once, and each calls RegisterNodeHandler for its tags. FindNodeHandler returns whatever was registered, or nullptr. CompileNode treats nullptr as "no work": the node creates nothing and gives back its text. Blank lines (tag 23) depend on exactly that. On top of this, CompileStatement and CompileAssignment find the if-statement and branch-assignment handlers through the form keys IfStatementHandlerKey and BranchAssignmentHandlerKey. These live in the same number space, just above the rule tags. If either key is missing, the call does nothing at all.

So one behaviour has to serve two meanings. "This tag deliberately does nothing" and "someone forgot to register this tag" look the same, and nothing complains. The form keys make it worse: they are fake tags, reached only by indirection, and a missing one skips an entire if statement without any error.

I could keep the registry and add a start-up check that every tag got an entry. That still leaves ordering to get wrong and the form keys in place. Instead I build a fixed table in node_handlers.cpp, indexed by rule tag, with the handler functions declared in codegen/node_handlers.h. FindNodeHandler becomes a plain lookup. It returns nullptr only for NoRule and for numbers outside the tag range. CompileNode then raises internal error 125 on nullptr instead of passing the node over. The if statement and branch assignment no longer need keys. CompileStatement calls CompileIfStatement directly and CompileAssignment calls CompileBranchAssignment directly, so both enum keys disappear. CompileBranchAssignment has to move out of its anonymous namespace. CompileUnpacked moves up so that it stays in the statement file's anonymous namespace, together with the other helpers. The Register... functions go away, and so does the line in ResetTreeCompilerState's comment about registered handlers staying.

Blank lines lose their implicit behaviour, so they need a real handler. Comments and blanks share one handler, CompileTextOnly, which creates nothing and leaves the text as it was. Identifier and ReservedName should map to the same function. Edge cases for the lookup are NoRule, negative numbers, the first number past StringN, and large numbers like 5000. All of them must give nullptr and never index outside the table.

Tests used to swap handlers by registering over an entry. They still need that, so I add a test-only replace function that returns the previous handler. It only accepts real rule tags: for any other number it changes nothing and returns nullptr. Tests can then no longer plant handlers at made-up numbers. The HandlerSwap helper switches to it, and its destructor puts the saved handler back.

The tests should check several things. Every tag from IntegerLiteral through StringN has a handler, and Identifier and ReservedName share one. NoRule, -1, StringN+1 and 5000 have none. Swapping Identifier affects only Identifier and is undone afterwards, and replacing at 5000 returns nullptr and leaves 5000 empty. Blank lines and a full comment line must both compile to empty text and leave the table empty. Finally, clearing the Assignment handler and compiling "a=b" must exit with code 125 rather than return "=". I check this with a death test.